Every time the sweep checks a group of sales it makes a full temporary copy of the held reads, including each sale's detail lines, only to announce their codes. The copy happens even when the run does not ask ahead at all. On large sales files this means needless allocation and copying for every group. The announcement should work directly on the group already held, with the same codes looked up as today.

Right now the checkGroup lambda in Sweep::Run builds a new std::vector<Read> from group.begin() up to group.begin() + held and passes it to Announce. Each Read holds a TagSalesHdr, a vector of TagSalesDetail lines and an unreadable flag, so this deep-copies every sale and its details. The copy is made before Announce even tests asksAhead_, so runs that never ask ahead pay for it too. Announce only reads the sales to gather customer and other codes, so it has no need for its own copy.

I'll change Announce to take the whole vector by const reference plus a count, and loop over the first count entries by index. A span or an iterator pair would also work, but a count fits the held counter the caller already keeps and needs no newer standard library support. The count matters: group is sized to kSalesARead and reused, and held resets to zero after each group, so entries past held can be left over from an earlier group. Announce must look only at indices below count, never at the whole vector. A held of zero should announce nothing. The declaration comment needs to say it covers the first count sales. A test should run with asking ahead on and a short final group, and check that only that group's codes are requested, with nothing from the stale slots beyond held.